Decoding is slower than it should be. Two small calls run once for every decoded record, and both are out-of-line. These are the writer's hand-off of the newest record and the chart collector's per-record hearing. The per-record overhead on this hot path should drop without changing results.

Today Records::Newest lives in the source file. It counts records, throws std::out_of_range on an empty store, and builds a TelemetryRecord from the last index entry and the trimmed storedFrom bytes. SeriesCollector::Hear is also out-of-line. It checks inStep_ and the expected record number, stores the value, and flushes through AddHeard when the piece fills. Both run for every record a decode tells, so the call overhead and the lost chance to optimise across the boundary add up. I'm moving both bodies into their headers unchanged in logic. The header needs <algorithm> for std::min.

The catch is the empty-store check. Inlining a throw bloats the hot path, and the writer only calls Newest right after storing, so an empty store is a caller bug. I'm turning it into an assert (needing <cassert>) and documenting "not on an empty store". This means release builds no longer throw there. Any caller that probably relied on the exception still needs a look. Tests should pin that Newest returns the just-stored record with its frame capped at kFrameCapacity. They should also check that Hear still skips out-of-step numbers and flushes at kHeardPiece.